Two things vanish abruptly today. When a control that fades in is hidden again, it disappears in one frame and the controls after it jump into its place at once. When a form closes itself through the kit's own close, the window just disappears. Hiding a fading control should fade it out: the model treats it as hidden right away, but it stays painted in its place, goes part-transparent, and only then gives up its place. The kit's own close should fade the window out first and then deliver the close request. A form that keeps its window open should be shown whole again afterwards.

Right now the widget records a fade only when a control becomes visible. OnControlChange adds an entry at alpha 0 for a Fade change only if control.IsVisible(), and Animate steps every entry upward by kFadeInStep. ControlPainter::PaintTree returns early for any control that is not visible, and Box::FlowChildren lays out only visible children. So hiding a control takes it out of both the paint pass and the layout in the same frame. The form's own close, CloseWithResult, is posted and reaches OnCloseMessage with no visual step in between.

For controls, the model's idea of visibility should flip at once, so IsVisible() is false straight away, and a separate set of controls that are fading out should drive painting and layout. The painter should keep drawing a hidden control while it still has an entry in fadeAlphas_. Layout needs a notion like "takes place", visible or still fading out, in place of IsVisible, and that predicate on Control still needs writing. When a fade is reversed halfway, it should start from the current alpha, not jump to 0 or 255. Animate has to step down for controls in the set and drop them at 0. The widget then needs a fresh layout once a control has faded out, and I should check that this happens.

For the window, I'd add a whole-window opacity in FormWidget, driven by its own timer, and apply it in RenderInto around the shadow and the tree. The owner picture stays outside it. Close runs as a continuation after the fade. If a second close arrives during a fade, it should queue its continuation, not restart the fade. Detach must stop the timer and drop pending continuations so nothing runs against a freed form. A form that consumes the close and keeps its window needs its opacity restored, and the close path must call that restore, which I still have to wire up.

The tests should pin down these points. For a control: IsVisible() is false right after hiding, the pixel is unchanged at first, then becomes part-transparent (neither whole nor the background), the fading-out state ends, and after layout the next control takes the old rect.left. For the window: WindowAlpha() passes through values strictly between 0 and 255, no request arrives during the fade, exactly one request arrives after it, and alpha is back at 255 for a window that stays open.